SSMENA queries and writes all over the code compare smenatype against a bare literal 0 to mean "a working shift, not a day mark". The meaning is implicit and repeated everywhere. The planner's day load should use a single named notion of "working shift" shared with the rest of the code, so the rule lives in one place.

In the planner's day load, the masters query picks SSMENA rows joined to SWORK where smenatype is the literal 0, the worker has WRK = 1, and the worker is employed on the date. That 0 is the working-shift marker, as opposed to a day mark that points at an SSMENATYPE Kod. The same literal appears in the timesheet, the work schedule, masters-on-shift and the salary SQL. I'm switching all of them to the shared WorkShift value from core/day_mark.h.

Here I bind WorkShift as a named parameter, :shift, next to the existing :d. I don't splice the predicate text in, as the dataset and salary SQL do with isWorkShift. This query already uses bind, so a parameter is the simplest fit, and the SQL stays static. The behaviour must not change. A test should check that only working-shift rows for employed masters on that date come back, in descending Kod order, and that day-mark rows are still left out.